Removing a registry tree after backing it up is not reliable today. The keys are read through handles that cannot delete them, and nothing shows whether a key changed between being read and being deleted. A value rewritten in that window could be deleted without ever reaching the backup. The tree should be deleted through the same keys that were read, and a key written to since its read should not be lost.

Right now `OpenKeyToRead` opens with `REG_OPTION_OPEN_LINK` and plain `KEY_READ`. A handle it returns can't be handed to `DeleteOpenKey`, because NtDeleteKey needs `DELETE` access. So the tree walk can't hold its read handles for the deletion that follows. I'll give `OpenKeyToRead` a `toDelete` flag that adds `DELETE` to the access mask. It defaults to false in the header, so existing callers keep opening for read only. When `DELETE` is refused, the caller probably retries read-only, so the backup still holds the key and only its deletion fails.

`KeyCounts` now passes null for the last-write time, so it returns only the subkey and value counts. Counts alone miss a value rewritten in place, because the number stays the same. I'll fill a `KeyStamp` with both counts and the `FILETIME`, packed as high << 32 | low. The shift binds tighter than the or, so the packing is right. `written` is zero-initialised, so on failure `lastWrite` is 0, and the counts are assigned whatever the result, as they are today. I'd rather compare stamps than re-read and diff the values, since one call per key is cheap.

The fake registry has to match. It needs a per-node written time bumped by `Touch` on creates, value sets and tree deletes, plus a hook that runs before a delete. Tests should pin down two things. A key written between read and delete survives. A key openable only for read still shows up in the backup.